The generator SCADA unit cuts its frequency, coolant temperature and oil pressure readings short instead of keeping them to the nearest unit of their rows. So 50.09 Hz is stored as 500 tenths rather than 501, and a coolant temperature just below zero comes out a unit high. These readings should be rounded to the nearest, halves away from zero, in integer arithmetic. That is the rule this driver's scaled fields already follow, and both should apply it the same way rather than each carrying its own copy.

Today Scaled rounds by hand. It splits raw into a sign and an unsigned magnitude and multiplies that by k with an overflow check. It refuses a product above UINT64_MAX - div / 2, adds half of div, divides, and then puts the sign back while checking the unsigned or int32 range. The generator SCADA driver is about to need the same nearest-quotient rounding for its 1/128, 1/32 and 1/8 steps. I would rather both share one helper in core/Decimal.h than keep this sign-and-magnitude copy here. Reusing the helper means Scaled works on signed values throughout: div becomes int64_t, and raw times k is a signed multiply with __builtin_mul_overflow.

The bounds need care. k can reach 65535^4, which is above INT64_MAX, so such a k has to return 0 before it is cast. That is harmless, because any nonzero raw with that factor lies far outside both ranges, and raw 0 stores 0 anyway. An overflowing product also stores 0, as before. After the quotient, an unsigned field returns 0 for anything below 0 or above UINT32_MAX, so a small negative that rounds to 0 still gives 0. A signed field keeps the INT32_MIN to INT32_MAX range. Halves away from zero now depends on the shared helper doing exactly that for negative products, so I need to check that it does.

Tests for this driver should still show 20400 × 100 / 1000 giving 2040, negatives rounding away from zero, and an unsigned negative storing 0. On the SCADA side, the simulator's default registers and the expected rows move to values that tell rounding apart from truncation. A per-register case, including the negative temperature, should pin that down.